When the X keyboard mapping changes while a registered global hotkey is pressed repeatedly, some presses escape the program and reach the focused window instead. This happens on a layout switch, a setxkbmap call, or the first press from another keyboard device such as an XTest client. Every press of a hotkey should reach the program, including presses made while the mapping changes, and even when mapping changes come one after another. Only keycodes that no longer carry the hotkey should go back to other applications.

Today grabAgainAfterMappingChange works in two passes. First it releases every registration's grabs and clears them. Then it calls grabKeys on each registration and drops any registration that can no longer be grabbed. Between the ungrab and the new grab there is a window in which the hotkey's keycode is not held by us. A press that the server handles in that window goes to whoever has focus. The mapping often changes without the hotkey's keycode changing at all, for example when only the sending device changes. In that case we let go of a grab we were about to take back, for no reason.

I want to reverse the order for each registration. I keep a copy of the old grabs, clear the list, and call grabKeys to take the keys on their new keycodes. Only then do I release the old grabs that are not among the new ones. A grab that stays the same is never ungrabbed. This needs Grab to support equality so that contains works, and it needs a releaseGrabs overload that takes a plain list of grabs. The existing overload can forward to it. If grabKeys fails, I release everything in the old list and remove the registration, as the current code does. Old keycodes that now carry other keys still go back to their owners.

The test should stream thousands of xdotool space presses while setxkbmap reloads the same layout repeatedly. The probe must then collect no presses, and the hotkey signal must fire exactly as many times as there were presses. The test also needs at least a few mapping changes to happen while the presses run, so that it actually exercises the window.